The command-line tool's output is inconsistent and too thin. With --json, extract prints a bare object for one image but an array for several, and no command's JSON says which command produced it. Automatic cropping is never reported, so users can't tell which window of the picture was used. Quality gives a bare number with no extraction warnings. Match calls its inputs first/second although the score depends on order. I want `--crop auto`, the crop window and warnings in the results, probe/reference naming, `eval --scores FILE.csv` to save every comparison, and .svg/.pdf pictures checked up front.

Today each command in this file writes JSON with its own printf calls. runExtract opens a "[" only when there are several inputs, so a script has to handle two shapes depending on the argument count. match, draw and synth print flat objects with no marker of which command made them. I want every command to build one string and pass it to emitJson, with a "command" field at the top. extract and quality then always return an object holding an "images" array and a "failed" count. extract also reports "stageImages" when a debug folder is given. match renames first/second to probe/reference, and its usage message says PROBE REFERENCE, because the matcher is not symmetric.

Cropping is a boolean --crop flag everywhere. The extraction layer now takes a CropMode, so in extract, match, quality, eval and draw I move --crop from the flag list to the value list and read it through cropOption(opt). Users will write `--crop auto`. When an outcome or image says it was cropped, I report the PictureWindow. windowJson gives left/top/width/height as an object, and windowText gives a short "window L,T WxH" for text lines. Both are small local helpers, since describeExtraction and quality need both forms and draw needs the JSON one.

extractImage now fills printCoverage and a density warning on success. On failure code 10400 the message carries a reason from the notes. describeExtraction adds both to the JSON. In text mode runExtract passes the warning to warn() rather than into the result line. The failure text becomes o.message alone, on the assumption that the message already starts with the path. extractImage does not add the path itself, so I still need to check that extractFile prefixes it. Otherwise the failure lines lose the file name.

runQuality currently calls measureQuality on its own. That value only measures how much of the frame the print covers, which is not very informative alone. I replace its private Rating loop with extractFiles(..., true, "rating") so that the extraction's warnings come along. An image counts as rated when o.quality >= 0. If it is rated but gives no template, the extraction message becomes its warning. In text mode the path prefix is added only when the outcome is ok, since the message already carries it. The error path also changes. A single failing input still throws its own message. Several failures now throw "N of M images could not be rated" instead of the first error plus "(and N more)". That matches extract's "N of M images failed".

runIdentify leaves this file. Identify is growing gallery-file support alongside enroll, verify and gallery, so it belongs with those commands, which is why the gallery_commands header comes in. The demo also calls demoGallery after the report in text mode. eval gains --scores for a CSV of every comparison, and prints where it went. eval and draw call checkPictureFormat before doing any work, so a bad extension fails at once, not after a whole evaluation. draw's usage error mentions .svg and .pdf.

Tests should pin down that extract's JSON has the same shape for one input and for many. The "window" key should appear only when a crop happened. match should emit probe/reference. quality's exit messages differ between one input and several. draw and eval should reject an unsupported picture extension before they extract anything. A plain `--crop` without a value should now be a usage error, not a silent flag.